The program can't be started on a particular file. Launching it from a shell or a file manager always brings up the usual empty start, and the user then has to hunt for the workspace or recording through the menus. It should accept a file when it starts and open it the same way the menus do. A workspace should simply open, and a recording should open and then play.

Right now runStation installs the MIDI backend and builds the global objects in order. It shows fmain, waits for the start timer, and then enters fmain.timerTimer, the main loop, unless the quit flag is set. Nothing from outside can ask it to open a file. The command line is parsed in main, so runApplication needs to carry the request down: a path, plus a flag saying whether it is a recording. I give both parameters defaults in the header, so any other caller of runApplication probably keeps compiling unchanged. That still needs a look.

I put the open after waitForStartTimer and before the main loop. At that point the window is shown, and I call the same station methods the menus use, openRecentRecording and openWorkspace. That way a recording plays and a workspace loads exactly as if the user had picked it from a menu, with the same error handling and the same recent-list effects, and I don't write a second loading path. If the user quits before the start timer fires, the open is skipped. An empty startFile also skips it.

A test should check that an empty path opens nothing. It should check that each flag value reaches the right station method, and that nothing is opened once the quit flag is set.